Drawing a formula through the Qt canvas wraps every shape in its own painter save and restore and sets pen and brush again each time. That is slow for formulas with many shapes. Meanwhile the font and colours set for text are left on the caller's QPainter once the canvas is gone. The canvas should hand the painter back exactly as it received it. Colours must never carry from text to lines, and an unfilled ellipse must stay unfilled.

Today Polygon, Ellipse and FrameEllipse each call save, set the pen from FPen and FPenWidth, set the brush, draw and restore. Text tracks its colour on the painter separately in FColoreDipinto. The constructor only turns on the render hints and the destructor is defaulted, so whatever text drawing sets (font, pen colour) stays on the caller's painter afterwards. SetFont and the resolved-font lookup also compare whole fonts with operator==, and a formula changes font at almost every node. I want to cost the painter state once instead. I save in the constructor and restore in the destructor, and I record what pen (colour and width) and what brush are on the painter now, calling setPen and setBrush only when they differ. The record starts unknown, because the caller's pen could happen to match. For the brush I need a separate "known" flag, since "no brush" is a real value. Text colour has to go through the same pen record, or a line after text would keep the text colour. FrameEllipse passes "no brush". The font check compares height and style before the name. Because the destructor now restores, copying must be deleted to avoid a double restore.

The test draws a line, then text in another colour, then a line, then an unfilled ellipse after setting a brush. It checks that both lines are red, the ellipse inside is still white, and pen, brush and font are the caller's again.